The process layer signals cancellation by throwing the archive engine's cancelled error, so process code and its tests depend on the engine. Process runs should report cancellation with their own error type. Callers that turn failures into kinds and text should still see cancellation as "cancelled".

Right now ProcessRunner, and the two-tool pipeline helper, throw ArchiveEngineError::cancelled() when the token is cancelled. That pulls engine/ArchiveEngineError.hpp into the process layer. It also means this cancellation test catches ArchiveEngineError and compares it with cancelled(). I want the process layer to stand alone, so it throws ProcessCancelled, a type in process/ProcessCancelled.hpp. I could keep the engine error and only move where it is defined, but the engine error carries engine-level kinds and descriptions that the process layer has no use for. A dedicated type is cleaner, and the engine maps it back to its own kind at the edge.

That mapping goes in two places. EngineFailure gets a catch that returns Case::cancelled, and EngineFailureText::describe gets one that reuses the cancelled description, so the app behaves as before. In this file, expectCancelled and the racing-short-runs test catch ProcessCancelled instead. Catching that type is enough; there is nothing left to compare. The race test still has to accept either outcome: if the run finishes first, the result holds "hi\n", and otherwise it throws ProcessCancelled. The hygiene and runner tests and the header comments need the same switch.